There are two helpers for replacing a file's contents: the one in the filesystem utilities and the one in the file-write module. Callers should all use one, so file replacement behaves the same everywhere and only one implementation needs testing.

Today `replace_file_atomically` in the fs utilities writes a temporary file next to the target with `mkstemp`, sets its mode with `fchmod` against the umask, calls `fsync`, then calls `rename` over the path. The file-write module already offers `replace_file` with the same arguments, and its tests expect it to write through a link and keep the link. A plain `rename` probably replaces the link itself instead. I drop the fs version and move every caller to `replace_file`: this installation fixture, the SPC baseline writer, the report command, and the other fixtures. Each of them gains an include of `platform/file_write.h`. Calls that pass a mode, such as 0666 or 0600, keep passing it.

The old helper unlinked its temporary file on failure. The file-write module needs a test that holds it to the same rule. The test should cover a name cut short by a zero byte, a directory as the target, and a missing parent directory. In each case the call fails, the old file still holds its old contents, and no stray temporary file is left in the directory.